When an operand of an arithmetic expression, a comparison, or an `n = n + o` update is an object, the interpreter reads its default property. That property is script code, and it can reassign the variables the expression is still reading. The quick paths read those variables in place, so results depend on what the property does mid-evaluation. Evaluation should work on values taken before the property runs, so results match the language's rules, and tests should cover this.

Binary::Eval, CompareExpr::Eval and TestOutOfLine use FastRead to get pointers straight into variable slots. They pass those pointers to ApplyBinaryOutOfLine or ApplyCompare. If either value is an object, the default property getter runs while the pointer still refers to the slot. A getter doing `Set o = Nothing` then changes the value out from under the operation.

AddAssignStmt has a similar path. When the amount is a literal or a plain variable, it reads both values in place, assuming nothing can change them. That assumption fails once the addition reads the object's default property, which runs script. I plan to use the fast pointers only when neither side is an object and otherwise fall back to evaluating copies. In AddAssignStmt, anything AddInPlace can't handle should take copies of both values first, then re-fetch the slot. I'd rather do that than add another guard, because AddInPlace already covers the numeric cases that the long hand-written block duplicated.

The test class's getter sets `o` to Nothing and `n` to 100 and returns 5. It should pin down four things. `x = o + 1` yields 6. `o = 5` yields True while `o` ends as Nothing. `o < 6` takes the If branch. `n = n + o` gives 6, using the `n` read before the getter ran. The locals variant has to skip cases containing Class, just as it skips Function and Sub.